Console log output is coloured whenever standard output is a terminal, and there is no other way to control it. Colour should instead follow the project's shared policy for standard output, so logging agrees with the rest of the program's console output.

Right now setUp decides on colour by calling ::isatty(STDOUT_FILENO) directly. It then passes that flag both to the ConsoleSink constructor and to lineFormatter, while the file sink always gets lineFormatter(false). Because the check is hard-coded here, logging cannot honour any broader rule about whether stdout should carry colour. It is also likely to disagree with other console output that decides the same thing elsewhere.

I plan to swap the isatty call for colourOnStandardOutput() from rtd/system/standard_output.h and keep the single boolean feeding both the sink and the formatter, so the two stay in step. Whatever that helper does beyond a terminal check, such as environment overrides, belongs in the helper and not in logging. I still need to look at what it actually considers. The unistd include may become unused here and is worth checking. A test should pin down that the console formatter and sink follow the helper's answer, and that the file sink never gets colour.